When a drive's status read gets no reply at all because the line is dead, the bus control window sets that node's run state to 0 so the exit guard cannot trap the user. The user then leaves without any hint that a drive last seen running may still be turning. This should be fixed. On leaving, the user should be told which drives were last known to be running when their line went silent. That applies whether the restore worked, was not needed, or failed. A drive whose state is later confirmed by a real reply should drop off that warning.

Today `read_status_of` remembers `refused_count`, runs the read, and checks whether the count is unchanged and `rx_arrived` is 0. If so, it zeroes `run_state(node)`. This is the deliberate escape hatch: with no bytes coming back, the exit guard never sees a running drive and lets the user go. The cost is that the last known state disappears. If a drive was running just before the line died, the window quietly treats it as stopped. `exit_guard` then reports only restore success or failure and says nothing about motion.

I don't want to weaken the escape hatch, so the zeroing stays. Just before it, I record the node in a list of silently running nodes, but only when its state was nonzero. The header says that covers running or unknown. I skip the push if the node is already in the list. A plain vector with find/remove is enough for a handful of nodes. The other way would be to keep the nonzero run state and special-case the guard, but that risks exactly the trap the zeroing exists to avoid. A new `state_confirmed(node)` erases the node from the list once an accepted reply settles its state. The read paths in the family windows still have to be checked so they call it wherever a reply is accepted. Otherwise a node that came back would still be reported.

In `exit_guard` I build one line per recorded node with `node_line` and the new `exit_texts_.may_still_run`. The text may be empty; in that case there are no lines, so families that don't set it behave as before. On the leave-successfully path, the first line goes to the panel and all lines go into a notifier message, after any "restored" panel text. On the failed-restore-but-leaving path, the lines are appended below `restore_failed` in the single message. Both leaving paths clear the list. The stay path keeps it, because the user hasn't left yet.

Alongside this I'm adding `append_ok_line` and a `to_panel` flag on `report_read_failure`, defaulting to true. This lets callers log without overwriting the panel, for example during continuous reads. Tests should check these cases. A dead read on a running node, followed by leaving, produces the may-still-run message. The node is recorded only once across repeated dead reads. A later confirmed reply removes it. A node whose state was already 0 is never listed. An empty `may_still_run` adds nothing. The list is cleared after leaving and kept when the window stays.